The Profile Manager pane (pane 134) is only an empty list today. The Add Profile command and button are present but stay disabled. Users need the pane to actually work: add, update, rename, use and delete saved profiles, with the profiles and the column widths kept across restarts.

Right now the pane factory file has createProfileManagerView, which makes a bare QListWidget named "ProfileManagerList". The frame docks that list and does nothing more with it. kAddProfile and kAddProfileButton sit in kPendingCommands, so they are present but disabled. A plain list widget has no columns, no stored profiles and no commands wired to it. So the real behaviour belongs in its own ProfileManager object, which owns a table pane and works with the registry store, the options and the command table. A free factory function that returns a list is the wrong shape for that.

I'll delete the factory and its declaration from the header, along with the QListWidget includes. The frame will build the manager with the name box, the host box, and callbacks for the message box, focus and ping. It will call LoadProfiles after LoadSettings. In the destructor it has to disconnect the boxes, because the manager outlives the command table. Both add-profile commands leave the pending list. The tests should pin down add, rename, update and delete from the menu, the button and the context menu, the captions each source shows, and that profiles and column widths survive a restart.